The headers don't follow one layout. Members are indented four spaces, access labels sit flush left, and some declarations run past the line width the project wants. I want every header reformatted to one consistent style, with no change in behaviour, so that formatting churn stops cluttering real reviews.

In this header, the declarations of FindRegion and CompileProof each wrap after a long first line. The first line runs well past a 100-column limit and carries parameters that should move to the continuation. The other headers have the same problem and more. Struct and class members such as TRule, TSourceStep and TProofSource are indented four spaces, and public: and private: sit at column zero. Single-line declarations like DiagramPicture and ProofIndex overflow. The cause is that nothing enforces one style, so each file drifted.

I'll apply one formatter style across the headers rather than fixing lines by hand. That means two-space indentation, access labels at one space, a 100-column limit, and continuation parameters aligned under the opening parenthesis. Doing it all at once avoids partial churn. The rewrap must not alter any signature, name or comment text, only whitespace. Trailing comments get realigned. No test is needed beyond everything still compiling unchanged. The source files probably need the same pass, which still needs a look.